The open-target struct is still named `TOpenTarget`. Its "T" prefix does not match the project's move to plain type names, which is already under way for session documents, track units and copy results. It should be called `OpenTarget` everywhere it is used, so the naming stays consistent and readers are not confused.

This header declares the struct with its Kind enum (Refused, WebAddress, MailAddress, LocalFile), a url and a message. It also declares ClassifyOpenTarget, WebTarget and MailTarget, which return it. Elsewhere in the codebase the leading "T" is being dropped: TSessionDocument becomes SessionDocument, TTrackUnits becomes TrackUnits, and TTrackFileCopyResult becomes TrackFileCopyResult. This type should follow the same convention. I am renaming it outright rather than adding a typedef or alias for the old name. An alias would keep two spellings alive and defeat the point of the cleanup.

Nothing about behaviour changes, only the name. Every user has to be updated along with this header. That means the implementation's Refuse helper, the aggregate returns of OpenTarget::WebAddress, MailAddress and LocalFile, OpenChecked's checks against Refused and LocalFile, and the test data rows that cast the enum to int. If any other caller is missed, it will fail to compile, so the build will find it. The existing classification tests already cover this and just need the new spelling.